The markup tests and the cell-markup fuzz target each keep a hand-typed copy of the flag-bits sheet's cell models. If the program's sheet changes, those copies quietly fall out of date. The tests should parse against the models the program actually ships, from one shared place.

Right now the markup test's ModelLines and the fuzz target's Overlay each start with a literal list of "#CellModel_..." lines and their bodies (iChI, eWh, iQp, Basic). That is a copy of what FlagBitsSheet produces. Each then adds its own Nested and Loop models and a closing key. Nothing connects the copies to the real sheet, so drift can't be caught. I'll add a FlagBitsCellModels helper in the test fixtures, next to SheetOverlay. It calls FlagBitsSheet::Lines(1) and keeps every line starting with "#CellModel_" together with the line right after it. It leaves out the end key, so each caller can append its own extras and its own terminator ("#End_Of_Ovl" or "#GI_Fuzz_Cells").

I'm scanning the lines rather than hard-coding the model names, so a model added to the sheet reaches the tests with no further edit. The loop stops while i + 1 < size, so a key on the final line with no body after it is never read past the end. The models may now come out in the sheet's order rather than the old hand-written order, which probably doesn't matter because models are looked up by name. Both callers need the fixture header included. I still need to check that the existing Nested and Loop tests pass against the real sheet bodies.